The runtime's stderr messages are each written by hand with their own "corert: " prefix and trailing newline, so the format can drift between call sites. The message-box log line should go through the runtime's one shared way of saying things, so every diagnostic line keeps the same shape.

Right now open_box_record writes the box number and the message, converted from GBK to UTF-8, straight to stderr with std::fprintf. The "corert: " prefix and the newline are typed into the format string. The same pattern repeats elsewhere in the runtime: window unit notes, the support-library lookup, the GTK loader. Each call site owns the prefix, so one typo or a missing newline breaks the line shape, and there is no single place to redirect or adjust the output. The other tools are moving to one helper each for the same reason.

I'll include corert/diagnostics.h and call say() with only the body of the message. The helper supplies the prefix and newline, so the format string loses both. Dropping <cstdio> here is correct if nothing else in the file uses it, and that still needs a check. The printf-style format must still match its arguments: %u with box.number and %s with the converted c_str(). A test should capture stderr and check that the message-box line reads exactly "corert: message box N: text", with one newline and no doubled prefix.